The X11 window list swaps Xlib's process-wide error handler for every call and restores it afterwards. Other parts of the program also use Xlib, such as the toolkit's OpenGL. While a list call runs, their errors are silently swallowed, and a handler they install can be overwritten when the list restores its saved one. The list should ignore only errors on its own connection. Every other error should still reach the handler that was there before, and the list must never replace a handler set later.

Today TopFirst and Activate each build an ErrorsIgnored guard. It installs IgnoreXErrors, and on destruction it syncs and puts back the handler it saved. Xlib keeps a single handler for the whole process, so during the call errors from any connection are dropped. If someone sets a handler in the meantime, the restore clobbers it. My plan is to install one handler once, through std::call_once, when a connection opens. It keeps a mutex-guarded set of the list's displays, returns 0 for those and forwards all other errors to the handler it replaced. Connected registers the display. The closer deregisters it only after XCloseDisplay, because closing can still report errors from the last calls. The per-call guards go away.

The test has to run first in the class, before any list has installed its handler. It sets a counting handler, then lets a list connect and checks that a different handler is now in place. It activates a window it has already destroyed and checks that the counter stays at 0. It then triggers an error on its own separate connection and expects the counter to reach exactly 1. Finally it sets the counting handler again, calls TopFirst, and confirms that the handler is still counting.